When an order's placement is still in flight in the placement journal and its last try failed after the order was created (for example, SaveOrder timed out), the /trace summary says the order file sits in the order folder waiting for an operator to move it. That is wrong and misleading. The file stays there on purpose so the next iteration can resume the placement. The pending note should say so, so nobody moves a file that will be picked up on its own.

Summarise builds the pending notes for an order file that is still in the order folder. Today it checks one special case first: the file was replaced during its last try. Otherwise, if the last try's outcome is "failed", it falls through to the message that the file waits until an operator moves it. This branch never consults r.inFlight, though the report already holds the placement journal's in-flight records. A failed try whose placement was journalled as in flight therefore gets the operator wording, even though the resume logic will pick that file up.

I plan to add a "resumed" check. It asks whether any in-flight record has source kOrder and names the same file as this order path, compared with SameFile on FileNameOf(p.path). When it holds, the summary reports that the file stays while its placement is in flight and the next iteration resumes it. I place it after the replaced check and before the failed branch. A replaced file is a new file, so the replaced wording should still win. The resume wording must override the generic failure. Matching on source and file name keeps records from other sources from triggering it.

The test extends the existing in-flight journal scenario. It writes orders/1234.xml and a log with an OCreate followed by a timed-out SaveOrder answer, then reruns /trace 1234 /json. It asserts that the pending summary lacks "until an operator moves it" and contains "the next iteration resumes it". For that, j can no longer be const.